The machine context keeps every piece of state as one flat list of fields. The display settings (the 8/16-line font choice, the high-resolution flag, the English-font flag and the colour/green display mode) sit next to memory blocks, run flags, tape names and sound settings, with nothing to group them. That makes the context hard to read and hard to reason about. The state should be grouped by concern: display, memory blocks, run state, tape and sound. Behaviour must stay exactly as it is, and every user of these fields, including the tests, should be brought along.

The font code reads and writes the font selection and the high-resolution flag straight off the machine context. That happens in font_load, where the choice is reconciled with the glyph sets actually present, in font_toggle_8x16, and in font_leave_8x16_for_15khz. Once the context is split into sub-structures, these fields live under a display group. The other groups are blocks for text_vram, gram_plane and main_ram, run for mzmode and paused, tape for tape_filename, and sound for soundmode. Every access has to go through that group.

I could keep flat forwarding accessors or reference members on the context so call sites stay as they are. That would keep the flat shape I am trying to remove, and it would hide which concern a field belongs to. Rewriting each access to c.display.font_select and c.display.screen_highreso is mechanical. It also keeps the ownership visible. So in this file I only rename accesses. The order of the checks in font_load stays exactly the same: a low-resolution screen forces the 8-line set, the 16-line set forces high resolution, and a missing set falls back to the other one. Taking the frame lock in the toggle paths stays too.

Other users need the same treatment: the info overlay, the display test harness, and the screen and composer tests. Probably more remain elsewhere, and the compiler will find them. The existing FontLoad and FontSwitch tests already pin down the fallback rules and the resulting glyph_lines. Once they are updated to the new paths and still pass, they show the grouping changed nothing.